pinv returns NaN entries for matrices whose singular values are extremely small, such as a matrix scaled by 1e-40. These should give an all-zero pseudo-inverse, as matrices scaled by 1e-25 already do. It must hold for both tall and wide shapes.

Today each singular value is inverted when it exceeds `cutoff`, which is relative: `largest * max(m, n) * FLT_EPSILON`. When the whole matrix is tiny, the cutoff shrinks with it, so every value passes. The SVD's vector tolerance is absolute: values at or below 1e-12 get a zero vector. At 1e-25 the reciprocal is large but finite, and it times a zero vector is zero. At 1e-40 the reciprocal of a denormal overflows to infinity, and ∞·0 poisons P with NaN. My fix is to also require the value to exceed `kPinvTolerance`. Such a value contributes nothing anyway, so zeroing its reciprocal changes no finite result. I still need to confirm that constant equals the SVD's threshold. Raising the relative cutoff instead would wrongly discard legitimately small but well-conditioned matrices.

The test should loop over scaled by 1e-25, scaled by 1e-40, and the transpose of the 1e-40 case, expecting zero. The test helper `max_abs` must also change. `std::max` returns its first argument when the second is NaN, so today NaNs are silently ignored and the test could pass while the output is NaN. It should return NaN whenever an entry is NaN.